The star catalogue holds only fixed J2000.0 places, so every star is drawn where it stood in the year 2000. That holds whatever the instant shown. For fast movers such as 61 Cyg, alpha Cen and Sirius, the error grows to arc-seconds over a few decades. The star card also reports the year-2000 place. Each star needs its proper motion and parallax, kept in step with the main star file. Those values should come from Hipparcos wherever it has them. Then the sky and the card show where stars actually are at the chosen date.

Today the data test's Catalogues fixture loads bsc5.bin, the boundaries, lines, ecliptic, constellation names, locations and the Magellanic outline, then sets `loaded` from the && of all those loaders. Nothing in the catalogues carries a star's motion, so the document can only place a star at its catalogue coordinates. The card for Sirius prints 6h 45' 8.9" and -16° 42' 58", the year-2000 place. That is wrong by about half an arc-second a year in RA and more than a second a year in declination.

I am adding a parallel file, bsc5motion.bin. It holds 16-byte StarMotionRecords with the HR number, the proper motion in RA (along the parallel, mas/yr), the proper motion in Dec and the parallax, one for each of the kStarCount stars in the same order. I use a separate file rather than widening StarRecord because the existing star file and every reader of it stay untouched. The HR field lets a test prove that the pairing by index is right. The loader reuses ReadBlankingRecords, with a FaultOf that blanks records whose motions or parallax fall outside ±kMaxProperMotion or [0, kMaxParallax]. A bad record then degrades to zero motion instead of a wild place.

The data behind the file is Hipparcos where the star is in it, and the Bright Star Catalogue's own motions otherwise. Where Hipparcos and the catalogue disagree on the place by more than 2", the place in bsc5.bin should be the Hipparcos one. Otherwise the motion would be applied to a wrong starting point. 61 Cyg A is about 15" out, and alpha Cen A and B about 6" and 9". That means bsc5.bin's positions are probably regenerated as well, and this is worth checking when the file is rebuilt.

Elsewhere the document gains a motion helper that keeps the J2000 records and moves stars, figure vertices, labels and deep-sky objects to the instant shown. The star card's J2000 fields switch to the astrometric place at the instant. The info-command expectation for Sirius shifts accordingly, to 6h 45' 7.9" and -16° 43' 31". Edge cases are stars Hipparcos lacks, which need the catalogue's motion and a zero parallax rather than garbage. Blank records also need matching HR values so the pairing still holds.

The data test should pin the file size to exactly kStarCount × sizeof(StarMotionRecord). It should assert that motions[i].HR equals stars[i].HR for every i. For 61 Cyg A, alpha Cen A and B, and Sirius, it should check the proper motions and parallax to 0.05 mas and require the catalogue place within 2" of the Hipparcos J2000 place. The fixture's `loaded` must include the new loader so that a missing file fails loudly.